Some PUT requests still go out to URIs that the printer registered in its manifests even when those URIs contain blanks or control characters. Enabling automatic web firmware updates against such a URI is one example. Every PUT should refuse a failing URI with E_INVALIDARG and send nothing. That way, a printer-given request target gets the same treatment no matter which call path reaches it.

Right now each adaptor helper's PutXmlDocument, including CIoMgmtDataAdaptorHelper's, runs CheckDeviceURI itself before calling NetHelpers::PutDocument. Any code that calls PutDocument without going through those wrappers skips the check. SetAutoWebFWUpdates is probably one such path. Adding the check to each caller would keep missing new ones. Moving it into PutDocument puts it in the one place every PUT passes through. I'll place it after the client/connection test, so E_UNEXPECTED still takes precedence, and before the timeouts and sender are set up, so nothing is sent.

The per-helper checks then become redundant and can go, together with the DeviceUri.h includes in files that no longer use it. Whether this file still needs that include depends on its other uses, which still needs a look. The PutDocument declaration comment should mention E_INVALIDARG. A test should register a URI with a blank, such as "/WebFW Update/State", call SetAutoWebFWUpdates, and expect E_INVALIDARG with no writes recorded.